The Options item in the Affichage menu, the help page item and the About item in the Aide menu are not wired to anything in the main window, so users cannot open them. Options can be locked by a password, which must be asked for before they open.

Today TFiche::CreerMenus ends by calling BrancherMenusMesures and BrancherMenusResultats. Nothing connects the display options, the help page or the about box, and the class has no handlers for them. I follow the existing pattern. I add public MenuAffichageOptionsClick, MenuAideAideKinotabClick and MenuAideAproposClick next to the other Menu…Click handlers, and a private BrancherOptionsEtAide that CreerMenus calls last. The bodies go in a separate unit, which keeps this file from growing. I could put lambdas straight into CreerMenus, but that would break with how the measure and result menus are wired.

For the lock I add a private DeverrouillerOptions taking a const TOptions&. It returns true when the options dialog may open. TOptions only needs a forward declaration in the header because it is passed by reference. The cases to handle are: no password set, so open straight away; the prompt cancelled; and a wrong entry. The last two probably mean returning false and leaving the options untouched. I also give each toolbar button an accessible name taken from the short part of its hint. Tests should check that each menu item opens the right window, and that a refused prompt keeps the options closed.